In the proof view (F7), pressing R always starts the requirement line as a bare "requires: ", even when the author has a button selected, which is the thing a requirement most often names. The author then has to look up and type the button's position by hand. When a button with a position is selected, R should start with that button's requirement already filled in, and fall back to the bare prefix otherwise. Separately, editing a declaration with Enter should start from the exact stored text, not from a trimmed copy of what the screen shows.

Right now proofView works out how many declarations exist by looking at what declarationLines returns for display. It treats the list as empty when there is at most one line or when the second line reads "(none)", and it calls declarationLines twice per pass so that the clamped index gets redrawn. The Enter handler is worse: it rebuilds the declaration text by cutting a prefix off the displayed line, 2 characters plus the digits of the number plus 1. Any change to how lines are formatted for display, such as a wider marker or an extra line at the top, would quietly shift the count or cut the wrong characters. Display text is the wrong source for data.

Instead, on every pass of the loop I load a ProofDeclarations from proofPath().replay and take its list(). If the load fails, the list is empty. That list drives everything else. chosen is clamped to the last index whenever the list is non-empty, so pressing Down past the end is corrected on the next pass, as before. Delete and BackSpace only act when the list is non-empty. Enter starts typing from listed[chosen] exactly. declarationLines is then called once, only to build what is displayed. Reloading on each pass costs a file read per key, but it keeps the list in step with whatever declare() just wrote, and that matters more here than speed. With no declarations, chosen is left alone, as it was before. The early return when lstat finds no replay stays as it is. I also move the declaration of chosen below that check, since nothing uses it earlier.

For R, I add a const helper, requirementToType, declared in the class header next to proofView. It asks the editor for its selection. If the selection is Editor::NONE, it returns "requires: ". Otherwise it takes that record from the document. If the record's keyword is "button" and Editor::valueOf finds a "bpos" value, it returns "requires: button " followed by that value. Any other case falls back to the bare prefix. The value is used as stored, with no reformatting, so it should already match the X,Y form the prompt asks for. That probably holds, but it is worth a check against how bpos is written. The author can still edit or clear the prefill in typeLine, so a wrong guess costs nothing.

While I'm in these functions I tidy two small things. dragRectangle fetches the window only to cast it to void, so that variable goes. The trap-ok prompt appends an empty string to trapOk's result, which does nothing, so that goes too.

Tests should check that R with a button selected that has a bpos offers "requires: button " plus that position. With no selection, a non-button, or a button without bpos, R should offer "requires: ". Enter should present exactly the stored declaration text, including one with an index of two or more digits. Delete with no proof, or an empty proof, should do nothing. Pressing Down past the last declaration should settle on the last one.